Report time stamps today resolve only to whole seconds, and a report does not say which kernel thread produced it. Several reports from one second cannot be ordered, and they cannot be matched to the threads that ps -L or top -H list. Reports should carry microsecond-precise ISO 8601 times and the kernel thread id.

Right now ErrDate reads time(nullptr) and runs localtime_r on it. It returns a bare struct tm, which keeps the zone offset in tm_gmtoff, and AppendIsoDate formats that struct down to the second. The sub-second part is never read, so nothing downstream can print it. I need one reading of the clock that gives both the broken-down local time and the fraction. That moment should go through to every form of the report, so the short stamp and the ISO stamp show the same instant. I'll add a small struct holding the struct tm and the microseconds, filled from clock_gettime(CLOCK_REALTIME). ErrDate returns that struct now, and the caller's stored "when" changes type with it. Putting a microseconds field into struct tm is not possible.

AppendIsoDate keeps its signature and output. A shared helper takes a fraction string to place between the seconds and the offset, and the new microsecond form passes ".%06ld". That keeps negative offsets and rounding of the offset minutes the same in both forms. For the thread id, Linux uses syscall(SYS_gettid), and other systems return 0. Tests should check that the fraction is zero-padded to six digits, that the offset formatting is unchanged, and that the second-resolution output stays the same.